Each length field in the option table records, a second time, which option and which frame it belongs to, although each length option already names its field by text number. The duplicate data can drift out of step and needs a test to guard it. The table should keep each fact in one place. Other unused public surface should be trimmed too.

Today each LengthField carries textNumber, checkNumber, frameNumber, maxTypedCharacters and place. The checkNumber and frameNumber copy what the owning Option already says: an Option that isLengthOption() holds a textNumber, and the option itself knows its own checkNumber and frameNumber. The only thing that holds the two copies together is a unit test that walks options() and compares lengthField(option.textNumber) against the option. Rather than keep that cross-check, I drop the two members so the link runs one way, from option to field through textNumber. I rewrite the comment to say the field belongs to the option with its textNumber, trim the ten lengthFieldRows initialisers to three values, and delete the now-pointless test.

The lengthFields() accessor also goes. My understanding is that callers use lengthField(textNumber), but I still need to check that nothing iterates the whole array. For the same reason I move the caption-box helper captionRect() into the private section. Anything that still reads checkNumber or frameNumber off a field, probably the window's placement code, has to be switched over to read them from the option instead.